The routine that sums squared, rounded, scaled deviations over a window has three separate paths doing the same arithmetic. The leftover bars at the end should be handled by a single, simple path, so there is less duplicated math that could quietly drift apart.

The main loop handles two vectors of kLanes bars at a time. After it, a one-vector loop picks up one more block of kLanes bars if enough remain. A scalar loop then finishes whatever is left. The one-vector loop repeats the same formula as the others: subtract, add and subtract a shift to round, scale by 1e-5, then square and accumulate. It uses its own `shift` vector, while the scalar loop uses kRoundingShift. So there are three copies of the formula to keep in step, and the middle one only ever covers a single block, since fewer than 2·kLanes bars can remain after the paired loop.

I am dropping the middle loop and letting the scalar loop start wherever the paired loop stops. I am not adding more vector tail handling, because the scalar tail is short and easier to check. I also add a comment saying the scalar loop follows the same steps. I still need to confirm that `shift` carries the same value as kRoundingShift. A test should use counts just below, at and above multiples of kLanes and 2·kLanes, and compare every output bar with a plain scalar reference.